After `velmora import` writes djia.dat, the forecast stream beside it (maph30.prd) is left as it was. It is stale after an append. After a whole import it even shows another history's forecasts, until the user remembers to run `velmora update`. An import into a folder's djia.dat should leave that folder's forecasts current, as `velmora update` would. If the folder has no pattern map, the user should be told so and how to get one, and a replaced history's stream should not be left behind. The reports should also show file names without raw control bytes. A failing standard output should be reported, not silently ignored.

Today `run_import` resolves the output target and takes the folder lock. It builds the closes, fresh or merged for --append, and writes the history. For a regular target it writes the history and its dates file as a pair, then prints a summary and ends. The `engine::DayArrays written` it fills is local to the regular branch and only feeds `format_dates`. Nothing touches maph30.prd, so the folder's forecasts and its history drift apart. File names go to the terminal as they are, in the "Wrote …", "Added …" and "Nothing to add" lines and in the --append error about missing dates. The return value ignores whether stdout actually took the report.

I will move `written` out of the regular branch so the forecast step can use it. After the files are written, and only when the target is regular and its file name is `engine::kHistoryFile`, I will refresh the forecasts while the lock is still held. That way no other writer slips in between the history and its stream. I am not refreshing for every output name, because only djia.dat has a forecast stream tied to it. The refresh builds an `engine::Model` on the heap from `written` and reserves its pattern map, failing with a resource error if that cannot be allocated. It then hands off to `update_stream`, which is probably the same path `velmora update` uses, so the two commands cannot compute forecasts differently. On success it prints where the forecasts went and the "Last 400 days accuracy" line.

The awkward case is a folder without maphc30.map, which `missing_file_hint` detects. With --append, the old stream still matches the older days, so I keep it (`OldStream::kKeep`) and say only that the new days have no forecast. On a whole import, the old stream belongs to a different history, so I unlink it. ENOENT is fine there. Any other unlink failure becomes a write error naming the prd file. In both cases I print the hint. A refresh failure becomes the exit status, but the history is already written by then, which the reports make plain.

For stdout, I reset `errno` and check `fflush` and `ferror` after everything else. If either fails, I report a write error on "standard output" saying the report is lost but the output was written. I then clear the error and keep the status, since the data is safe. Every name goes through `engine::printable`. The summary printing moves into `say_imported`, which takes "" for the dates path when none was written, so `run_import` stays readable.

The option handling moves to the shared `CommandLine`, along with `add_file_option` and `add_date_format_option`. The local parsing of `--date-format` and the common-options plumbing go away. `cli.path` places a relative output under --user-data. The help text gains the djia.dat refresh, the N.dates rule and the stream/device case. The `end_on_stop_signals` call goes away too. I still need to check that the shared startup keeps an interrupted write from leaving a temporary file.

Tests should cover several cases. A whole import into a folder with a map rewrites maph30.prd and prints the accuracy line. A whole import into a folder without a map removes an existing prd, says so, and prints the hint. An append without a map keeps the prd. An output named anything but djia.dat never touches forecasts. A file name with control bytes is escaped in every report. Stdout sent to a full device yields the lost-report error while the files are written and the exit status is unchanged.